Test sources are about to be compiled several to a translation unit. Each one defines its own file-local helpers, such as a UTF-8 conversion for CString, and these names clash once files share a unit. The batched build must compile, and the tests must behave as before.

Today this file keeps its helpers in an anonymous namespace. These are a private sUTF8 that turns a CString into a std::string through getCString(kEncodingUTF8), and sHex. Other test files define an sUTF8 with the same signature, and some write it with getChars(). In a combined unit, all the anonymous namespaces become one, so the second definition is a redefinition. Renaming each helper would be fragile. Instead I'll put one sUTF8 in a shared header, STextTestSupport.h, and include it. Each file then drops its own copy and wraps its contents in a namespace named after the file, here CUUIDTests. The anonymous namespace stays inside it, so sHex and similar helpers no longer collide across files.

The TEST bodies also move inside the named namespace. That should be harmless, since gtest registers suites and tests by name at run time. Pairs like TEST(CURL, KeepsItsText) still need to be unique across the batched files, which is probably already true but still needs a look. The shared sUTF8 has to serve callers of both the older forms, and the closing brace for CUUIDTests goes at the end of the file. The test is that the batched build compiles and every test is still found and passes.